The step that projects the mouse onto every canvas root's plane is declared among the public UI hit-rect calls, next to UI_NodeLocalPoint, though it is an input concern. It should sit with the UI input code so the public surface stays focused. Callers, including the dropdown test fixture, need to keep working.

UI_PointerInRect currently calls UI_PointerToRoots with the mouse x and y as two floats, then reads the root-local point through UI_NodeLocalPoint and divides it by the hit rect's width and height. The declaration's comment says screen overlays take the mouse as is, a world-space canvas seen by a camera takes the point where the pointer's ray meets it, and other roots get no pointer. I'm dropping that declaration from the hit-rect header and using an input-side entry point instead. It is probably declared in ui/input/ui_input.h as PointerToRoots, taking the UI state and a two-float position.

The position array has to be built from the InputVec2, since the new call takes a point, not separate coordinates. The definition and any other callers still need a look, and so does whether the old behaviour comment moves with it. The dropdown fixture's TopHit calls the same function, so it needs the same include and array form. A test should pin down that TopHit and UI_PointerInRect give the same hits and uv values as before, for both screen-overlay and world-space roots.